The link-level exchange function that drives a T=1-style block conversation with the reader has grown into one long loop. In a single body it builds and sends each block, judges the reader's reply against the sequence rules, and gathers chained answer data. That makes the sequence rules hard to read, review and test on their own, and the loop hard to follow. The wanted outcome is a pure restructuring into smaller, self-describing pieces, with no change at all in behaviour. The blocks sent, the sequence-number updates, the overflow refusal and the returned statuses must all stay exactly as they are today.

SlotLinkExchange currently does three distinct jobs inline inside its for loop. First, it builds a block with SlotBuildBlock and subtracts the bytes it used from Remaining. It zeroes Remaining after a resync or R-ACK, records Tracked from SendBlock[1] unless the block is a WTX response or an R-error, and runs SlotPortExchange followed by SlotCheckReply. Second, a switch on Tracked checks the reply's PCB against the send and receive sequence numbers. It toggles them, sets ReceiveToggled and NextKind, and flags Broken on a mismatch. Third, it appends the reply's INF to the Answer buffer, refusing with STATUS_BUFFER_OVERFLOW when the length byte exceeds the room left. Nothing here is buggy that I mean to fix. The problem is that the sequence table is buried in the middle of error-counting and continue logic, so a reader cannot see the protocol rules as one unit.

I'll pull each job out into a static helper in this file. One sends a block and checks the reply. One applies the sequence rules to a PCB. One gathers the INF. The sequence helper returns BOOLEAN in place of the Broken flag: FALSE wherever Broken was set, including the default case, and TRUE otherwise. A resync-request reply passes through untouched, as before. It resets ReceiveToggled and NextKind through its out-parameters at entry, just as the loop did each pass. The send helper takes Remaining and Tracked by pointer, because both persist across iterations. SentKind stays in the caller, since it is set from Kind right after the call regardless of outcome, exactly as now.

I considered building a small state struct or moving the whole loop body out. The loop's control flow, though, depends on several locals at once: error counting, continue on a failed reply, early returns storing the partial answer. Hoisting that would mean passing most of the frame around. Three narrow helpers keep the loop's branching visible and make the sequence rules individually readable and callable from a test.

I need to keep a few details exact. The INF bound check is still written as a subtraction, AnswerRoom minus the current length. That cannot underflow, because the length only grows after a passing check. The caller passes sizeof(Answer) as the room. This only works while Answer is a real array in SlotLinkExchange and not a pointer, which it is today. On overflow the caller still stores what it has gathered and returns STATUS_BUFFER_OVERFLOW. In the 0x00/0x40 case, a PCB with the right sequence bit that is neither an I-block nor a chained I-block still falls through as accepted with nothing toggled. I keep that as it is rather than tightening it, since this is a restructuring. The timing choice, SLOT_TIMING_RESYNC only for a resync block, moves into the send helper unchanged. The locals InfLength and Broken become unused in SlotLinkExchange and go.

Other files are being reshaped in the same spirit: the fake reader driver, the ATR parser and the kernel dispatch checks. Nothing there needs to track this one, since the helpers are static and the signature of SlotLinkExchange stays the same.

Tests should pin the behaviour rather than the structure. A chained answer must be acknowledged with R-ACKs and reassembled in order. A chained command must resume after the reader's R-ACK with the expected N(R). A reply with the wrong sequence bit must give STATUS_INVALID_DEVICE_STATE with ReceiveBlock holding the rejected block. A chained answer one byte larger than the buffer must give STATUS_BUFFER_OVERFLOW with the stored partial answer. The WTX and R-error paths must leave Tracked unchanged, so the following reply is still judged against the last I-block or acknowledgement.